The computer player keeps its networks and agents outside the player object. They are created on the first move choice and never released, and the two weight files can only be found in the working directory. I want each player to own that state for its own lifetime and release it cleanly. I also want a settable directory for the weight files, so the game works when launched from elsewhere.

Today the ComputerPlayer header declares only ChooseMove and a defaulted virtual destructor. The networks and agents its comment promises to create on the first call therefore have to live somewhere other than the instance, probably as file-scope state in the implementation. That state is never freed, is shared by every player, and reads the weight files by bare name. I'll move ownership into the class: four NeuralNet pointers and four NetAgent pointers, indexed player-2 contact, player-2 race, player-1 contact, player-1 race, plus a flag recording whether the weights have been read and a public weightDirectory string. I'll forward-declare NeuralNet and NetAgent so the header stays light. With raw owning pointers the class must not be copied, so I'll delete the copy constructor and copy assignment, and write an out-of-line destructor that deletes agents, then networks, each in reverse index order.

Order matters. Each network draws random weights when it is created and each agent reseeds the generator from the clock, so I'll keep the sequence: networks, then weights, then agents. An empty directory means the working directory, and I'll add a separator only when one is missing. Both pairs read the same two files, and only the first pair reports a problem, so an error is not printed twice. Every call resets all four agents and then picks one by side and by IsRace. Tests should check that a player which never chose a move destroys cleanly (the pointers are still null), that files load from the chosen directory with or without a trailing slash, and that the right agent is picked for the side to move and the game phase. They should also check that the return value is the move count, 0 when the roll cannot be played, which the header comment will now state.